Every request module in the Hart parser — the detector config, identity, dynamic variables and master handling — carries its own private copy of the same "is this request due?" check. Each one tests a flag in the record's requestFlags, requires the device to be identified, and returns the default timeout or -1. The copies differ only in name and flag width, so they can drift apart. I want one shared definition that all the modules use, with no change in when requests are sent or what timeout they get.

Right now this file has a local whenDue(context, master, flag). It casts the context to DetectorConfig through detector(). It returns -1 if the flag bit is clear in requestFlags or if deviceIdentified(master) is false, and otherwise returns defaultTimeoutMs. The encoders use it in two ways. The read-style ones (ReadCurrents, ReadConfiguration, ReadCalibration, StartCalibration, ReadOpticsCheck, StartOpticsCheck) return its result directly. The write-style ones (ServiceOperation, WriteCurrents, WriteConfiguration) bail out with -1 when it is negative and then fill the buffer.

The identity file has readWhenDue, the dynamic-variables file has readWhenDue, and the master file has another whenDue. All of them have the same body. The flag is std::uint16_t here and std::uint8_t in the dynamic and master copies, and each reaches its record through its own cast helper. The master version also resolves the record through self(context, master), which falls back to master when context is null.

I'm putting one template whenDue in the shared header next to deviceIdentified, inside namespace Hart. It takes a const Record*, a Flag and a const ParserMaster*. I'm using a template rather than a single void*-based helper because the cast to the concrete record then stays at the call site. Each caller already has detector(), identity(), dynamic() or self() for that. Making Flag a template parameter also absorbs the 8-bit versus 16-bit width difference without casts.

I'm ordering the parameters record, flag, master. That way calls read as "this record, this request, this master", and they no longer look like the old (context, master, flag) signature. The helper only reads the record, so a const pointer is correct.

In this file the local whenDue must go. If it stayed, the free function taking void* would sit alongside the template and make overload resolution confusing. Every call becomes whenDue(detector(context), DetectorRequest::X, master).

The behaviour has to stay exactly the same. The new condition is (record->requestFlags & flag) && deviceIdentified(master), which gives defaultTimeoutMs and otherwise -1. That is the old early-return logic expressed positively. The write encoders keep their "< 0 then return -1" guard, so they still write nothing to the cursor when the request is not due.

For the master file, passing self(context, master) keeps the null-context fallback. I should check that DetectorRequest flags and the others are plain enumerators or integer constants, because bitwise & with a templated Flag has to compile for every record type. Enum class values would break it.

One side effect of the header edit matters. The copyText declaration currently sits in the header, and the template takes its place. copyText moves into the identity file's anonymous namespace, so I need to confirm that nothing outside that file calls it.

Tests should cover each combination for at least one encoder per module. With the flag set and the device identified, the encoder should return defaultTimeoutMs. With the flag clear it should return -1, and with expandedDeviceType at 0 it should also return -1. For the write encoders, the cursor should advance only in the due case; WriteCurrents, for example, moves it by 10 bytes. The master path with a null context should still read the flags from master itself.